The MDI service's tests cover a child closed through a close event, but not one whose window is destroyed directly, as happens when its parent takes it down. Such a child has to leave the service's list of child frames, and the service has to release it, with the child dropping its event handlers before it is deleted. Nothing pins this down now, so a stale entry or a handler that outlives its object would go unnoticed. The fixture's teardown also needs to let children still open leave cleanly.

The fixture opens children under a wxMDIParentFrame, and the existing tests exercise activation, a vetoed close, and a close that drops the service's last reference. Each of those goes through a close event. A window destroyed without one is the path that matters when the parent frame goes away or the notebook removes a page. In that case the service should learn about it from the window's destruction, drop the frame from get_child_frames, and let go of what was probably the last reference. Whether the service already does all of this still needs checking against its code. The test decides it either way.

I'll open "a" and "b", wait until b is active, clear the log, and call Destroy on b's child window. Destruction is deferred, so I'll pump until the collection holds exactly one frame and the log shows "~b ". Then I'll check that the frame left is a and that a's window is still there. The ordering matters most: the log must contain "off b ~b ", meaning b unhooks its handlers before its destructor runs. The reverse order would leave a handler pointing at a dead object.

TearDown needs the same care. After the parent is destroyed and pumped, the children still open leave through their destroy events. If the service is unregistered and reset while those events are still pending, the events would reach a released service. So I'll pump until the app has no pending events and assert that this happens, rather than relying on a single pump. The header comment should list the new case too.